The concurrent load test for logins, checks and snapshot rewrites only reports pass or fail. When it passes, nobody can tell how much work it actually did: how many logins, how many checks, how many snapshot rewrites and how many kicks happened within the time budget. Those totals should show up in the test's output, so thin coverage on a slow or busy machine is visible and not hidden behind a green result.

Right now each worker draws random() % 6 and switches on it straight away. So nothing tracks which kind of action ran, and the loop ends at either most_iterations or the deadline, whichever comes first. The test asserts that last_version is greater than 1 and that no changed answers or wrong login results were seen. It never reports how many operations went through. On a loaded runner the deadline could cut the run short, and that would go unnoticed. I'll keep the draw in a local action variable so I can count it before the switch. Actions 0 through 2 go to a logins counter and the rest go to a checks counter. I'm reading "action <= 2" as the login-type cases from the case comment for 0, but the cases hidden in this view still need a check to confirm that the split is correct. Both counters are std::atomic<int> and are only updated with fetch_add, because several workers touch them at once.

I'm reporting through gtest's RecordProperty rather than printing, because it ends up in the XML output and CI can trend on it. Rewrites come from last_version, and kicks come from the size of kicks(). I record all of these after writer.join(), so every thread has stopped and the values are final. This adds no new assertions. The existing expectations stay as they are.